The station window crashes or misbehaves when it receives a station reply message that carries no list of lines. Today it reads whatever pointer the message holds. Such an empty reply should leave the window alone: the station list stays unchanged and the window stays idle.

In TStationForm::event, the WM_STATION_REPLY case casts message->lParam() straight to a const QStringList pointer and dereferences it inside the Guarded call. When a reply arrives with an lParam of 0, that is a null dereference. Guarded probably cannot catch it, because it is not an exception. A reply without lines is a plausible message, for example one posted from a failed request, so the window has to cope with it rather than trust the sender.

I plan to pull the lines out through a small helper, ReplyLinesOf(event), that returns null when there is nothing to read. The WMStationReply path then runs only when lines exist, and the case still returns true so the message counts as handled. The test opens a loaded window and records the name column. It sends WM_STATION_REPLY with both parameters zero and checks three things: the send succeeds, the column is unchanged, and the window is still idle afterwards.